The settings panel has no proper handling for a channel whose output destination is DICOM. It treats every destination other than a local file as a web connection. A DICOM channel therefore gets a web-style panel: a URL field, a Test button, and a Browse action that opens a web configuration. On save it may also be given a web connection section it should never have. The panel should show a DICOM channel the archive it sends to, as set for the site in the [DICOM] section of CalvetorCapture.ini, and leave that read-only. Browse should do nothing for such a channel, and saving should write no web section for it.

Right now the controller splits destinations two ways, local file or not. In cboOutDest_Click, anything that is not kLocalFile takes the web branch. That branch shows the Test button disabled, relabels the field "Output File Destination", and fills it from the pending web parameters' URL. cmdBrowseOut_Click sends every non-local type into pendingWeb and the web configuration. txtOutputFilePath_Validate warns about a missing destination when the text is empty. writeSettings skips only local-file channels before looking at pendingWeb_ and the saved connections. DICOM is a third kind of destination, and none of these paths fits it.

I'll test for a web connection with IsWebConnection wherever the code means "web", instead of "not local". That is safer than adding a kDicom exclusion to each existing non-local check, because any destination type added later won't end up in the web code by mistake. Where DICOM needs its own behaviour, I handle it explicitly. The panel reads the archive with ReadDicomSettings(services_.ini) and shows it as AE title@host:port. If no archive is set, it says the archive is not set in [DICOM] of CalvetorCapture.ini. The field stays disabled and the Test button stays hidden, because the archive is a site setting and not a per-channel one.

Browse returns early for kDicom so it opens no web dialog. Validate returns true for kDicom before the empty-destination warning, since the field shows an archive description or a "not set" message, not a path. In writeSettings, the IsWebConnection test means a DICOM channel never causes a connection entry to be created. The other parts of cmdBrowseOut_Click and txtOutputFilePath_Validate still test against kLocalFile. With the new early returns that is enough for DICOM, but it is worth a look if more types arrive.

A test should start with one channel already set to Connection=DICOM and a [DICOM] archive. It should check the destination, the "ARCHIVE@pacs:104" text, that the field is disabled, and that Test is hidden. It should check that Browse opens no configuration dialog. Then it should switch a second channel to DICOM and save. The INI should get Connection=DICOM, and no web entry such as kEcp should appear in the connections.